When an analysis starts, the status bar grows taller to hold the "Stop Analysis" button, and it shrinks again when the run ends. Each time, the MDI workspace and every child window in it jump. The status bar should keep one steady height for the whole session.

Today TMainForm creates statusText_ as a plain QLabel in the status bar. The bar's height comes from that label. When a run begins, RunInProgress puts a QPushButton into the status bar. The button is taller than the label, so the bar grows and the central mdi_ area loses height. When the run ends and the button goes away, the bar shrinks and the area gains the height back. Child windows placed against the workspace edge move with it. I also suspect this height change is behind a flaky child-placement test, so I'm making that test print the room, the window geometry and the current viewport size when it fails.

My fix is to reserve the button's height from the start by giving statusText_ a minimum height equal to the button's size hint. I won't hard-code a pixel number, because the height depends on style and font. I'll have RunInProgress expose StopButtonHeight(). It measures a button built by the same helper that makes the real one, so the two can't drift apart. The test should check that the workspace viewport keeps the same height before, during and after a run.